16-bit PNG skins look lighter on Linux than on Windows when the file has no gamma information. A mid grey of 0x8080 comes out near 186 instead of 128. GDI+ scales such samples as written, and a skin should look the same on every system.

PngDecoder::Decode reads the file with libpng's simplified API. It calls png_image_begin_read_from_memory, checks the header against the earlier facts, and then reads to 8 bits. For 8-bit files this works as intended. For 16-bit files without gamma information, libpng treats the samples as linear light and converts them to sRGB while reducing them to 8 bits, so a mid grey of 0x8080 becomes 186. GDI+ just scales the samples. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image so libpng treats 16-bit data as already in sRGB and only scales it.

The flag has to be set after png_image_begin_read_from_memory, because reading the header clears the flags. Setting it before the call would have no effect, so I'll say that in a comment. 8-bit files and files that carry gamma information probably decode as before, but the gamma case still needs a check. A test should decode a 16-bit grey 0x8080 image with no gamma chunk and expect 128, not 186.